The preview group in the main window looks complete but does almost nothing. The main program hands the window a player that never plays. The slider neither follows playback nor seeks when dragged, and reaching the end of a file leaves things as they are. The snapshot button, the snapshot settings menu and its four picture-type items have no effect. The preview should play the selected file and log what was opened and each state change. The slider should track the position and seek on release. Snapshots should save in the chosen type and folder, and errors should be reported to the user.

Right now `Button31Click` opens `T_Movie_PLayer_FileName` only when it is non-empty, and it ignores whether the open worked. `bsSkinButton15Click` stops the player, zeroes the slider and reopens the file. The builder connects the slider's `sliderPressed` and `sliderReleased` only to flip the string `bsSkinSlider1_down_UP`. Nothing subscribes to the player, so the slider never moves and nothing ever seeks. The snapshot handlers, the menu items and the type items are empty bodies. `bsSkinButton23Click` just pops up `snapshotMenu`. On top of that, the program builds a `NullPlayer`, so I also switch it to the FFmpeg-backed adapter.

I give the window a set of player events for file open, position and state. `FFPlayerFileOpen` logs the file info and a summary line. It reports `Panel6`'s size as the screen size, falling back to the primary screen, and stores `FDuration`. It then makes the slider's maximum equal its pixel width with a value of 0. `FFPlayerPosition` moves the thumb only while the flag reads "UP", so playback does not fight a user who is holding it. On `psEnd` the file goes back to 0 and pauses. On `psStop` `Panel6` repaints so the last picture does not linger. The arithmetic that turns a PTS into a slider value, and a slider value back into a seek target, goes into `preview` helpers that return an optional. When the duration is unknown, or the slider has no range yet before the first open, the result is empty and I skip the seek instead of dividing by zero.

For the mouse, I use an event filter rather than the existing pressed/released signals. `sliderPressed` fires only when the thumb is grabbed. A click on the groove moves the value without it, so that kind of jump would never pause or seek. The filter treats any left press, or a double-click press, as "down", pauses, and on release seeks to wherever the thumb ended up and resumes. An `m_held` guard keeps a press that comes before the release from producing a second down, though a double-click still gives two downs, each with its own up. `valueChanged` is connected to an empty `bsSkinSlider1Change` on purpose, so keyboard steps and my own `setValue` calls never seek. The old signal connections in the builder go, and the builder calls the new wiring at its end. `bsSkinButton15Click` now returns when no row is selected and logs `lastErrMsg` on a failed open. It also stops the player again if anything throws.

Snapshots need the two option.ini keys. A small adapter over `Settings` implements `preview::TSnapshotSettings`. It maps the directory and picture keys to `SettingKey` values and turns `SettingsWriteError` into an error string, which keeps the snapshot logic free of Qt. The shot is named after `m_player.fileName()` when a file is open. Otherwise it uses the preview file name, which may name a file that was added but failed to open. Errors go through `m_dialogs.error`.

The four type items become one exclusive checkable group, with BMP marked until the settings are first read. Both a successful snapshot and opening the settings menu re-mark the stored type. If storing a picked type fails, the mark goes back to the previously stored one, which is why I keep `m_markedSnapshotType`. The settings button gets a custom context menu showing the same menu. "Open folder" resolves or creates the folder, then opens it only if it really is a directory. "Choose folder" starts where the last choice was left.

Tests should pin down the following:
- the slider value for a PTS and the seek target for a value, including zero duration and zero maximum;
- position updates being ignored while the thumb is held;
- a groove click seeking on release;
- the end-of-file rewind with pause;
- a failed type write keeping the old mark.